The program's own SVG pictures are loaded separately everywhere: the menu bar bitmap items, the window and tray icons, the About picture, the alarm and calendar images. Each place builds an icon straight from the resource path. They should all render reliably and look the same, including on high-DPI screens.

In RebuildMenuBar, makeAction builds each bitmap action's icon with QIcon(QString::fromUtf8(PicturePath(item.picture))). Other dialogs and the tray do the same with IconNames::App, and some use fromLatin1 instead. Handing an SVG path to QIcon probably relies on Qt's SVG icon-engine plugin being available at run time, so these icons can come out empty. QtButtonIcons::RenderResource avoids that by drawing the SVG itself with QSvgRenderer at the device pixel ratio. I'll move that rendering into one shared ProgramIcons helper. It will offer Icon(path), Window() for window decorations and Pixmap(path, size, ratio), and QtButtonIcons will call it so nothing is rendered twice.

Here I only swap the QAction icon for ProgramIcons::Icon(PicturePath(item.picture)) and add the include. Whether Icon accepts PicturePath's return type as is still needs a look. Every other IconNames-based QIcon call site moves over to Icon the same way, except window icons, which use Window(). A test should check that a bitmap menu action and the main window get a non-null icon whose pixmap has the requested size.